Half-to-even rounding is implemented separately in several places. This file has its own helper that forces the to-nearest rounding mode. Other files call std::nearbyint directly and rely on the default mode. There is also a session-input rounding header. The results can differ depending on the floating-point environment. I want one shared rounding rule that behaves the same everywhere.

This file currently defines a private RoundHalfEven in an anonymous namespace. If the current rounding mode is FE_TONEAREST, it calls std::nearbyint directly. Otherwise it switches to FE_TONEAREST with fesetround, rounds, and restores the old mode. SessionQuality and TrimmedClientWidth both use it. Other places, such as RoundTrackBar in the config writer and PressureToFixed16, call std::nearbyint bare. That means they would round differently if the mode were ever changed. Meanwhile a session/input Rounding header is already used by the touch and screen code. The fix is to move that header to platform/math/Rounding.h and have every caller use its NearestEven. I prefer that to copying the mode-guarding helper into each file, and it also lets this file drop <cfenv>.

The callers keep their own guards. SessionQuality still returns 2 for non-finite or non-positive results and caps at 1e6 before multiplying by 4. TrimmedClientWidth still clamps to the range 0 to 1e6. I still need to check that NearestEven really gives ties-to-even whatever the current mode is. Tests should cover ties such as 0.5, 1.5 and 2.5, negative ties, NaN and infinity, ideally run under a non-default rounding mode.